Background work in the viewer is started through Qt Concurrent in many places, each writing its own "run on this pool, then hand the result back to this object" chain. The spelling varies: one spot binds a function and an argument, another tacks on an empty continuation just to finish the chain. Every caller also has to include the concurrency header itself. I want one small, consistent way for callers to run a job on a given thread pool, optionally with a follow-up on the owning object's thread. That keeps these call sites uniform and easier to read and change.

In this file three places push work onto a pool with QtConcurrent::run and chain .then(this, …) to get back to the store. startRender returns an optional so that a render the user has already moved away from can be skipped. prefetchNeighbours has nothing to deliver but still ends in .then(this, [] {}). startDetail hands back a std::expected and, from inside the continuation, may call startDetail again when detailPending_ is set. The same shape repeats in the save, open and thumbnail code, and in StageImageConverter, where convert_ and source are passed as function plus argument.

Rather than keep writing the future chain by hand at every site, I want a Background::run helper in the platform layer, next to TaskPools and WindowControl. It has two forms. One takes a pool and a no-argument job. The other takes a pool, a job, a context object and a continuation that receives the job's result. Callers then include that header instead of QtConcurrent. I prefer this over a thin macro or over QThreadPool::start directly, because several callers need the result delivered back on the object's thread, and pool.start alone gives no way to do that. For the converter, that means wrapping convert_ and source in a capturing lambda so the job takes no arguments. The empty continuation in prefetchNeighbours turns into the plain fire-and-forget form.

What the new form has to keep from the old one: the continuation runs in the context object's thread, so startDetail re-entering itself and renderLanded touching store state stay on the owner's side. It also must not run once this is gone, which .then with a context object gives today and which the helper's implementation still needs checking against. Result types must pass through unchanged: optional of expected, expected alone, QList<Shot> taken by value so the open path can removeIf on it, and Prepared. Workers that lower their own thread priority or call ParallelRunner::keepCurrentThreadToItself keep doing so inside the job, because the helper should not change where the work runs.

The other callers in the store, StageImageConverter, ThumbnailLoader and the SerialQueue test, move over in the same pass. The test switches from pool.start to the helper with &pool. A test of the helper itself should pin down four things: the job runs on the given pool, the continuation gets the job's exact return value, the continuation runs on the context's thread, and it is skipped when the context is deleted first. The fire-and-forget form should still run its job to completion.